This visibility builder keeps a small random generator of its own, local to the file, under the plain name `Random`. Now that the level tools are pulling their copied helpers (axis components, pi) into shared headers, a name that generic can easily meet another declaration and make the code ambiguous or fail to build. I want the generator to have a distinctive name that says what it is for. Sampling must stay exactly as it is, so the visibility data built for a given level does not change.

The file defines `Random` in an anonymous namespace: a small linear congruential generator built from `kMultiplier` and `kIncrement`, so that sampling never uses the C library's generator. It is used in three places. `TargetPoints` takes it to scatter extra points inside large triangles. In `Build`, one instance is seeded per triangle with `t + 1`, and another per view cell with `view.cell * 2654435761 + 7`. Those seeds and the number sequence fix which lines get cast, so they fix the output.

The trouble is only the name. Other level-tool files are dropping their private `Component` and `kPi` copies in favour of shared inline versions, so more common names now come in through headers. An anonymous namespace keeps the class out of other translation units, but it does not stop a clash with a name brought in by an included header. If the project ever compiles files together, it would not stop a clash with another file's local helpers either. I could move the generator into a shared header as well, but it belongs to this sampler, and its exact sequence is part of what the builder produces. Sharing it would let some other user's needs change that output, so I keep it local and rename it to show it drives line sampling. Wrapping it in a named namespace would also work, but a rename is smaller and clearer.

The seeds, the constants and `Next` must stay exactly as they are, and all three uses need the new name. The check to run is that visibility built for a fixed scene comes out byte-for-byte the same as before, and that the file still compiles next to the new shared math headers.